Every procedure record carries its own copy of the script's file name and several text fields that most procedures never fill: example, see-also, page header, external name and earlier definitions. Large catalogues therefore waste memory. Records should stay small, and this test file's fixture still has to build.

ProcDetail currently holds SourceFilename as a plain string in every record. It also holds EarlierDefinitions, Example, SeeAlso, SeeAlsoList, PageHeader and ExternalName directly as members, even though few procedures use any of them. The model is changing so that the file name is a shared string, set through SetSourceFilename. The rarely used fields move into ProcExtras, which sits behind an on-demand holder that reads as empty until the first EditExtras(). In this file, Build writes those members directly, so it has to follow.

I use the string overload of SetSourceFilename here. Sharing the text between records only matters when the reader passes the same pointer for a whole script, and a test fixture doesn't need that. For Example and SeeAlso, I write through EditExtras(). SetExtraText would skip making the extras for an empty value, but these values are never empty. The expected output that the site produces should not change, so the existing assertions stay as they are. Any code that reads these fields now has to go through Extras().